The tests of the bar widget (CXBalken) check its minimum size and bevel colours, but not where its caption box lies. I want a test showing that the caption box covers exactly the bar's inner rectangle, inset by the border of 3 on each side, and that the bevel lines run along that same rectangle. A later change should not be able to shift the caption or the edges without a test failing.

A CXBalken built at (10, 20), 100 wide and 30 high, produces two RechtEck objects in the WidgetWelt: first the bar, then the caption box. It also produces four Linie objects for the bevel. The caption box should start at the inner top-left corner, offset by the border of 3, so (13, 23). Its size should be the bar's size minus twice the border, which puts its far corner at (107, 47). The third line, the right edge, should run along the same rectangle, so it starts at x 107 and ends at y 47. A mistake of one pixel, or a border counted once instead of twice, would show up in exactly these coordinates, so I assert the integers directly.

I assert the object counts first so that the indexing by position is safe. I also build the bar with a null callback, so nothing has to be wired up. The same kind of test is probably worth having for the input field, whose text box and edge lines follow the same inner rectangle.